The switch over CopyLock::Take's outcome in LockSettingsFile spreads two trivial cases, HeldElsewhere and Taken, over two lines each. This makes a short function look longer than it is. I want those one-statement cases compact and readable, with behaviour left exactly as it is.

LockSettingsFile switches on the result of CopyLock::Take for the settings file's ".lock" path. HeldElsewhere returns false. Impossible returns true, with a comment explaining that no copy can overwrite another's saves there. Taken breaks out so that RemoveUnfinishedSaves runs before the final return true. Two of these cases have a single statement, yet each takes a label line plus a body line. That scatters the switch and pulls the eye away from the one case that needs a comment.

I am putting the statement on the same line as the label for HeldElsewhere and Taken. I am leaving Impossible multi-line because its comment has to stay next to the return. I am not reordering the cases, adding a default, or touching the comment. The switch's coverage and what each branch returns stay the same. This is a formatting change only, so no new test applies beyond the existing ones still passing. I should probably check whether the project's formatter would undo this style.